The drill-down report is empty today. Whatever pairs and pricing it gets, it returns no rows, and every helper behind it answers with nothing: no response text, never a refusal, never valid JSON, no tool shapes, no shingles. A user comparing a baseline run against a candidate run gets no view of which paired responses regressed, or along which dimension. The drill-down should score each pair on semantic similarity, tool trajectory, safety, verbosity, latency, cost, reasoning and JSON conformance. It should then rank the pairs by how far they moved and report the worst ones with their dominant axis.

Right now every function in this file is a placeholder. drill_down_response_text returns an empty string, is_refusal and parses_as_json return false, tool_shape_seq, shingles and shingle_keys return empty vectors, and drill_down returns no rows. The alignment helpers alongside were stubs too. Those are being filled in, and their header now declares content_blocks, is_tool_use and tool_use_shape, so I can build on those rather than re-walking the payload myself.

The response text is the text blocks of a ChatResponse record, joined by newlines. Any other kind gives an empty string. A refusal is a stop_reason of "refusal" or "content_filter", or the lowercased text containing one of a short list of phrases such as "i can't help" or "i will not". For conformance, parses_as_json trims the text and strips an optional leading fence, with or without a "json" tag, plus any trailing fences. It then asks json::is_document. The tool trajectory is the ordered list of tool_use shapes, repeats kept. That differs from the alignment's tool_shape, which is distinct and sorted, because here order and repetition are exactly what a trajectory distance should see.

Similarity is Jaccard over 4-code-point shingles. shingles returns sorted, deduplicated string views and is kept for readers of the windows. For the actual comparison I would rather not sort strings. Each code point fits in 21 bits, so four of them pack into one unsigned 128-bit key. A text shorter than four code points yields a single whole-text window. To keep that short key distinct from a genuine 4-window, I put the window length in the bits above the packed code points. I expose append_shingle_keys so callers can collect keys without the sort; shingle_keys sorts and dedups on top of it.

Per pair, drill_down_pair builds eight AxisScores. Each holds the baseline value, the candidate value, the raw delta, and a normalized delta. Semantic compares 1.0 against the similarity, normalized as twice the dissimilarity. Trajectory is twice the Levenshtein distance between shape lists, divided by the longer list's length, with 0 when both lists are empty. Safety and conformance are indicator differences. Output and thinking tokens are divided by 100, latency by 1000 ms, and cost by 0.01. Missing numbers count as 0, and cost_of falls back to 0. Every normalized delta is capped at 4, and NaN is treated as no change. The regression score is their sum. The dominant axis uses >=, so a tie goes to the later axis. baseline_turn and candidate_turn are set to the pair index. drill_down stable-sorts by descending score, so equal scores keep pair order, and then truncates to DRILL_DOWN_LIMIT.

Edge cases I want covered: an empty text on both sides, where the Semantic score depends on what jaccard_of_counts does for two empty sets, which still needs a look. Also a multi-byte UTF-8 text, where windows must split on code points rather than bytes, and a fenced block with trailing whitespace before the closing fence.

Tests should check the following. The shingles of "abcde" are "abcd" and "bcde". A two-character text yields itself. shingle_keys has as many entries as shingles, for ASCII and non-ASCII input alike. Fenced and unfenced JSON both parse, and prose does not. Each refusal trigger fires. A pair with a huge latency jump caps at 4 and names Latency as dominant. Ranking is stable and truncated at the limit.